The setup and camera dialogs depend directly on the whole main window class, including its header. That couples them to everything the window does and makes them hard to build or test on their own. They should depend only on the small part of the main window they actually use, while behaving as they do today.

Today SetupForm keeps a QPointer<MainForm> and CameraForm a raw MainForm*, and both include the MainForm header. From the window they use only two things. One is ShowPierSideFor, which SetupForm calls when Apply stores the mount type. The other is the window itself, passed to ValidateAndUpdate as an OffsetDisplay. I want an interface, RecordView, that offers exactly those two things: ShowPierSideFor and OffsetsShown, which returns the OffsetDisplay. MainForm will implement it by overriding ShowPierSideFor and returning itself from OffsetsShown. CameraForm also needs a QWidget parent, so it gets the view and the owner as separate arguments.

The tricky part is SetupForm's QPointer. It nulls itself when the window is destroyed by its close box, and a plain interface pointer cannot do that. Probably I will have MainForm's destructor call a new setup_->ViewGone() so that view_ becomes nullptr. Apply then falls back to validate-and-store only. A test should close the main window with the setup dialog open, press Apply, and check that nothing touches the dead view. CameraForm is owned by the window, so a reference is enough there.